The alert sound for an unacknowledged critical alarm repeats every 30 seconds, but it measures that gap on the wall clock. If the system clock is set forward, the sound repeats too early. If it is set back, the current guard treats the negative gap as "play now", so it plays again at once. The repeat should follow time that has actually passed, so that neither kind of clock step changes when the sound plays. Tests should be able to drive this with a test clock.

Today AlarmSound keeps m_lastPlayed as a QDateTime. Each call takes a "now": OnTick and SetEnabled receive it from the caller, and OnEvent takes it from the event's time. With the sound on and a critical alarm unacknowledged, Update skips playing only when secsTo(now) is between 0 and kRepeatSeconds. So a clock set back plays at once, and a clock set forward by 120 s or a day plays on the very next tick. Both are wrong for an operator who only wants a reminder every 30 s of real time. The cause is that wall time is used to measure an interval.

The other parts of the project are moving to a core::Clock that gives an Instant carrying both wall and monotonic time. Rather than add another guard to the secsTo comparison, I will have AlarmSound hold a reference to that clock and read MonotonicMs() inside Update. The remembered value becomes an optional qint64 of monotonic milliseconds. Update plays when nothing has played yet or when nowMs minus the stored value reaches kRepeatSeconds times 1000. Because the sound now reads the time itself, the now parameters on SetEnabled and OnTick are no longer needed. OnEvent existed only to pull a time out of the event, so EventOccurred can connect straight to Update. Silence still stops the effect and clears the stored value, so a new critical alarm plays at once. The constructor gains the clock argument, so every place that builds an AlarmSound needs updating, and whatever calls SetEnabled or OnTick will probably need a look too.

The tests should pin this down. With the wall clock set back an hour, set on by 120 s, or set on by a day, the sound must play once when the alarm is raised, not again at ticks before 30 s of time passed, and a second time exactly at 30 s. The old case about a clock set back holding the sound off no longer applies. It gives way to these wall-step cases, driven by advancing the test clock.